When a site file's recording block has a "continues" field that is not a boolean, such as the number 1, the site is not clearly refused. A non-boolean value should be rejected with a clear reason, like the other malformed fields, so bad site files fail loudly rather than being silently misread.

The broken-site test table pairs malformed JSON with a message fragment the loader must report. For recording blocks it already checks that "profile" must be "small" or "main". A "continues" field of the wrong type has no such check. The parser probably reads it leniently, coercing or ignoring a number, which quietly changes how a recording is treated. I want the loader to reject any non-boolean "continues" with the reason "\"continues\" must be true or false", matching the wording style of the profile error.

I'll add the type check where the recording object is parsed, next to the profile check, and keep a missing "continues" accepted. Before relying on that, I should look at how absence is handled today. The test case should use a recording whose only field is "continues":1, so the refusal can only come from the new check and not from a neighbouring one. The assertion should match on the quoted message fragment.